The test harness code that builds OCI layouts is out of step with the naming conventions that the rest of the codebase is moving to. It declares a local alias for nlohmann's ordered JSON type in lower case. Other files are switching to capitalised type names, k-prefixed constants, and lower-camel functions and members. This file should follow the same convention, so a reader meets one style across the project and a naming linter does not flag it. Behaviour must not change: the generated config, manifest, index and index.json documents stay byte-for-byte identical.

Right now this harness file sets up a file-local alias, `ojson`, for `nlohmann::ordered_json`. It uses that alias everywhere it builds JSON: `descJSON` for descriptors, `OciLayout::config` for the image config, `OciLayout::manifest` and `OciLayout::index` for manifests and indexes, and `OciLayout::name` for the layout's index.json with ref-name annotations. The code is correct. The only problem is that a type alias is spelled like a variable, and that clashes with the convention the project is adopting in the same sweep. In the oci sources the same alias is becoming `Ojson`, media-type constants get a `k` prefix, and functions and fields like `NewVerifier`, `Resolve` and `Env` become lower camel.

The fix is a plain rename of the alias to `Ojson` within this file. Every use follows: return types, local declarations, brace-initialised objects, and the `::array()` calls. I considered dropping the alias and writing `nlohmann::ordered_json` out in full. That would lengthen many lines for no gain, and the other files keep an alias under the new name, so matching them is the consistent choice. Switching to plain `nlohmann::json` is out of the question. The ordered variant keeps insertion order, so the keys come out in the order the code sets them (for example `architecture`, then `variant`, then `os` in the config). That order feeds the blob bytes and therefore the digests.

The alias lives inside `kiv::harness`, outside the anonymous namespace. It is probably only used within this translation unit, but I should grep the harness for any other reference to `kiv::harness::ojson` before renaming. `kOCIConfig`, `kOCIManifest` and `kOCIIndex` already carry the `k` prefix here, so they stay as they are. The `names_` and `dir_` members already follow the trailing-underscore style. The JSON key strings such as "mediaType", "diff_ids" and "org.opencontainers.image.ref.name" are wire format and must not be touched by the rename. The same goes for the variant-only-when-non-empty logic in config and index.

This file does not reference the oci constants and members being renamed elsewhere, such as `kMediaTypeOCIIndex` or the lower-cased `Image` fields. Even so, the whole project needs to rebuild together, because harness code that calls into `kiv::oci` may break on those renames. That still needs a look.

For testing, nothing new is needed beyond a clean compile and the existing suite passing. The useful guarantee is that the blobs this layout writes have the same digests as before. Any test that pins expected digests or compares index.json contents will confirm that no key order or value shifted.